Converting a non-text QVariant that holds NaN to an int is undefined today. The NaN slips past the range clamps and reaches the int conversion. NaN should instead count as "not a number": return 0 and report failure through ok, so loaded files and scripts cannot produce garbage field values.

In variantToInt, any non-string value goes through toDouble. The result is compared against the int max and min, and clamped if it lies beyond either. The existing comment already says this is because converting an out-of-range double is undefined. NaN fails both comparisons, so it falls through to the plain conversion, which is just as undefined. Infinity is not a problem: +inf satisfies the >= test and -inf the <= test, so they clamp. A test should pin down that +inf gives int max.

The fix is an explicit std::isnan check, which means including <cmath>. The check comes right after toDouble and before the clamps. It sets *ok to false when ok is non-null and returns 0. Clamping NaN to one end would invent a value. Returning 0 with a failure flag matches how an unconvertible value is treated. Tests should cover a NaN variant giving 0. Callers that encode motor fields probably rely on this too, so a NaN current should encode as zero.